Writing a resource to /dev/stdout, /dev/fd/N or /proc/self/fd/N fails today: the name-resolution of the whole-file writer follows no system links, so such names are refused. Such a name should instead write into this process's own descriptor, when it is open for writing. Anything else reached through /proc should be refused before any file is made. When the resource goes to standard output, nothing else should be printed there.

writeFileWhole resolves a name one part at a time, and the system follows none of its links. /dev/stdout leads to /proc/self/fd/1, whose link names an open file, often a pipe or terminal, rather than a path, so the write is refused. The caller only adds "(use - for standard output)" when the examined target is neither a regular file nor a folder. I could follow the /proc link's text as a path, but a pipe has none. Replacing a regular file that the shell redirected would also ignore its offset and its append mode. So I write straight into the descriptor, at its offset. I refuse another process's descriptors, ones open read-only or with O_PATH, and a folder. All of this is checked before any temporary file is made.

The caller needs the descriptor number, so writeFileWhole gains an optional out-parameter that is -1 otherwise. The command then compares the descriptor with STDOUT_FILENO by device and inode, and skips its JSON line when they match. A leadsToAnOpenFile query keeps the "-" hint for refused /proc names. Tests should cover four cases. /dev/stdout to a pipe yields exactly the contents. A file opened with >> is appended to. A read-only /dev/fd/N is refused and nothing is created. An ordinary path reports -1.